At start the program reads its data files (exercise statistics, the usage record, the settings store) by opening whatever sits at their path and reading all of it. A named pipe left there blocks the start until some other program writes to it, a device may never end, and a huge file is taken wholly into memory. Such paths should be noticed and reported instead. A file too large to be read should be put aside so a fresh one can start. A statistics file of an older format version should still be read.

Today both loaders open the file with QFile and call readAll. Nothing bounds the size, and nothing checks what kind of thing is at the path before it is opened. A plain open of a FIFO waits for a writer, so the program hangs before its window appears. A character device or a runaway file is read until memory gives out. Saving has a related gap: ReplaceFile refuses a folder and an unwritable file, but a pipe, device or socket at the target passes those checks and would be replaced by a regular file that we have no business putting there.

I want one reading routine in this file that every loader uses, with an outcome the caller can switch on: read, missing, not a file, too large, or failed. I open with O_NONBLOCK, so a pipe opens at once instead of waiting. Then I fstat the descriptor I actually hold. Doing a stat first and an open afterwards would leave a window in which the path could change between the check and the read. The descriptor goes into a QFile with AutoCloseHandle, so every early return closes it. ENOENT and ENOTDIR both count as missing, which means first run. The settings store is opened by QSettings itself, so for that case I add a variant that only stats the path, with the same classification shared through Classify.

The size from fstat is only a hint, because the file may grow while I read it. The loop therefore reads in chunks of at most a mebibyte and never takes more than maxBytes + 1 bytes in total. Having that one extra byte is how I detect growth, and it turns the outcome into TooLarge with the size set to the bytes taken in. A file of exactly maxBytes must still count as read. A read error clears the bytes so no caller works from half a file.

A file that is too large should not block saving forever, so the loaders move it aside and start fresh. Copying it the way KeepCopy does would mean reading it, so MoveAside renames it instead. A symbolic link gets renamed itself, not the file it names. The free dated name is now computed in one helper that both paths share. That helper also skips a name held by a dangling link, because QFileInfo::exists follows links and would report such a name as free. QFile::rename will not overwrite an existing file, so a copy created in the meantime only costs this attempt; it never destroys an earlier copy. With that helper in place, KeepCopy shrinks to the content check plus one write. The statistics and telemetry loaders switch on the outcome and report TooLarge through a StorageProblem of that kind. The settings code needs a look to see where it can check the store before QSettings reads it.

For versions, I want a strict comparison. QVersionNumber::fromString tolerates trailing text, so I require the suffix index to equal the text length; anything else, such as "1.0x" or an empty string, counts as NotAVersion, which is damage rather than a format. With that, the statistics reader can accept older versions and rewrite them in the current one on the next save.

Tests should pin down the following. A FIFO at the path returns NotAFile promptly, and a folder returns NotAFile as well. A missing file and a path through a regular file both return Missing. A file of maxBytes is Read, while one of maxBytes + 1 is TooLarge with no bytes kept. ReplaceFile refuses a FIFO. MoveAside picks the next number when the first name is taken, including by a dangling link. CompareVersion gives Same, Older and Newer for "1", "0.9" and "2.1.3" against 1, and NotAVersion for "1a" and "".